When a run completes but its entry cannot be written to the undo log, the run has still happened, and nothing says it cannot be undone from the log. A later plain `undo` may then quietly take back the run before it, which is the wrong one. Runs that cannot be logged should say so in their exit status and in a message. A plain `undo` whose newest run is missing from the log should refuse. When the log holds only runs that cannot be undone, such as a copy conversion, `undo` should say exactly that rather than report that every run has already been undone.

The end-to-end tests already cover the ordinary path: runs get listed in the log, and `undo` takes back the newest one. They do not cover the failure I care about. A run can work on the files while the append to mvlogs.txt fails. The CLI then prints the Japanese warning that writing the log failed and that processing continues. After that the log's newest undoable entry is an older run, so a plain undo would reverse it. I want that run to exit with status 1 and to state that it is "not in the log and cannot be undone from it". Once the log is back, a plain undo should exit 2 and name "the newest run (started …" instead of acting.

Making the log unwritable is easy to do reliably. I rename mvlogs.txt aside and create a directory at its path. Then I run again with a different setting, FNM_IPN2=2, so the second run would change something. Afterwards I restore the file. Untouched() checks that the tree is back in its original state after both steps. How undo learns that the newest run is missing, probably through the journal the new log-hold code keeps, still needs a look. This test only pins down the behaviour a user sees.

The second case is similar. If the log contains only a copy conversion (--copy-to into a fresh copies directory), there is nothing undoable. The message today probably suggests every run has already been undone, which misleads. I want status 2 and "the log holds no run that can be undone". I start from a removed log so that the copy run is the only entry in it.